The TIFF test fixture kit has one writer header doing too much. There are also separate, overlapping ways to build hand-laid deflate stacks and tagged stacks. Tests should describe pages in one way, and each fixture file should include only the pieces of the kit it actually uses.

This fixture header builds cubes for TIFF tests. Today it includes TiffStackWriter.h and TiffFileEdit.h, and its opening comment names those two files as the kit. The kit is being split. Writing page vectors moves to TiffPagesWriter.h, and the canned stacks move to FixtureStacks.h. Page edits such as colour maps now go through colourMap with GreyMap instead of colourStep. Hand-laid deflate strips use TiffPage with handLaid fields in place of DeflateStripStack. So this header has to include the new pieces in place of TiffStackWriter.h, and its comment has to name them, or it points at a file that no longer exists.

I am not adding a shim TiffStackWriter.h that re-exports everything. That would keep the old tangle alive. Each includer, including this one, should pull in only the pieces of the kit it needs, such as FixtureStacks.h, TiffPageEdits.h, TiffPagesWriter.h, HandLaidStack.h, TiffPageRows.h or ColourMaps.h. Other test files need similar include swaps. The existing cube tests should still build and pass unchanged. The real check is that everything compiles once TiffStackWriter.h is gone.